Today the application can only print to the default printer at whatever scale the printer produces. There is no way to pick a printer or paper, to preview a chart or template before printing, or to correct a printer that prints slightly too large or too small. That is a real problem for a full-scale fret slot template, where accuracy matters. Users want to choose and set up the printer and preview both documents. They also want to print a page of rulers, measure it, and enter a scale correction that later prints honour. The window test should pin the new menu captions exactly.

The window test checks the exact captions of every menu against the designed state. Today the File menu runs straight from the two configuration items and a separator to "&Print...". The print submenu holds only Quick Form Print, Chart and Template. Preferences goes from "Set &Print Options" straight to the separator before "&Calculation Method". The main window now wires a printer setup item, chart and template preview items, a calibration page print item and a calibration dialog item. So the test has to name where each of these sits and what its caption and accelerator are. Otherwise a misplaced or renamed entry would slip through.

I want to pin the following. In File, "Printer Set&up..." and "Print Pre&view" come between the separator and "&Print...". The print submenu gains "Ca&libration Page" at its end. A new preview submenu, mnuFilePreview, holds "&Chart" and "&Template", matching the print submenu's accelerators. In Preferences, "Printer Scale Cali&bration..." follows "Set &Print Options" inside the same group, before the separator. I keep this as an ordering check of the menu text lists. I don't write behavioural tests here, since the preview and calibration flows probably need their own tests with a fake printer provider. The factor submenu expectation does not change.